LaunchProcess is exported without the calling convention that the library's other setup entry points use. An installer host that calls every export the same way can get a mismatched call, and exit codes can come back garbled. All exports should share one convention.

Right now LaunchProcess, both in its header declaration and in its definition after the qmx::setup namespace, carries only QMX_EXPORT. So it gets the compiler's default calling convention. Its sibling exports, such as ChooseDrive, StopOrvellServices and SetDefaultVersion, carry an explicit API convention macro. A caller that binds LaunchProcess the same way as those siblings disagrees with the callee about who cleans the stack, at least on 32-bit builds. I am adding QMX_API to both the declaration and the definition in the same change. If the two disagree, the compiler rejects the redeclaration. Every argument and the body that forwards to qmx::setup::Launch stay the same.

While I am here, I am moving the other exports from the SA_EXPORT/SA_API pair to QMX_EXPORT/QMX_API, so there is a single spelling. I am also folding the duplicated 90000 ms per-file timeouts into one shared launch timeout, which I still need to define. Changing the convention probably changes the exported symbol's decoration on 32-bit builds, so any module-definition file or import library still needs a look. A test should load the built library, resolve LaunchProcess by its expected name, and call it through a pointer typed with the declared convention. It should run a short program and check the return value and the exit code written through lpdwExitCode.